The per-node black generation is crammed into this shared header and the solver around it, which makes the black stage hard to follow or change on its own. It should live in its own unit. Stages that need the printer's lightness or chroma at a given hue, interpolated between its corners, should also get that from one shared place rather than each working it out themselves.

This header holds shared helpers such as Rise, SectorOf-based hue sectors and node indexing. It also holds the Aims struct and a BlackInputs struct describing what each node's black leaves for later stages: the deepColours and capNearGreys flags and the colourful, asked, fall, capped and uncapped vectors. BlackInputs only concerns the black stage, so I'm moving it out with that code into a new node_black.h. The solver source that uses it will include that header between colourmodel/model.h and solve_state.h.

The black code and probably other stages need the printer corners' lightness or chroma at an arbitrary hue. Rather than writing the lerp once for lightness and again for chroma, I'm adding one inline AtCorners here. It takes a pointer-to-member into LCh, finds the sector with SectorOf, and blends corner i toward corner i+1 by s.t. The modulo on corners.size() handles the wrap from the last corner back to the first. A test should check that the value equals the corner's value at each exact corner hue, is the midpoint halfway between two corners, and is continuous across the wrap.